Splitting a long text on a delimiter is slower than it needs to be. When the text holds many pieces, the block of result strings begins small and keeps growing, and every time it grows, the cells already gathered are copied again. Splitting large inputs such as big files or long logs into lines should not pay that repeated copying. The results must stay exactly as they are today: the same pieces in the same order, including empty pieces and the trailing piece. An empty delimiter should still return the whole input as its only element.

Right now split_text makes a block with room for 8 cells before it looks at the input. It walks the text with memmem from a running offset and appends one string for each piece that comes before a hit. The next search starts just past the delimiter, so matches never overlap. When no hit remains, it appends the rest of the text. If the input has thousands of pieces, the block grows again and again through series_append_cell, and the cells get copied many times. The final count is cheap to find in advance: it is the number of hits plus one.

So I plan to scan twice. The first pass only counts hits. Then I make the block at exactly that count, and the second pass fills it. Both passes must walk the input in the same way, with the same start offsets and the same rule for skipping past a match. To guarantee that, I will move the memmem loop into one template helper that calls a callback for each (piece, at) pair and returns where the last piece starts. Doubling the block's capacity on growth would also reduce the copying, but that would change the shared series code. Counting first also removes any spare capacity at the end. memmem is fast, so a second search pass should cost less than repeated cell copies.

The n == 0 case never searches, so it should keep its small block and return before any counting. Tests should cover these cases: a delimiter at the start, at the end, and twice in a row, which give empty pieces; no match at all, which gives one piece; an input shorter than the delimiter; a delimiter that could overlap itself, such as "aa" in "aaa"; and an input with many pieces. All of them should give the same output as before.